Every step file keeps its own private copy of the "Comm Error: (code)" helper. The copies have to be kept identical by hand, and they already share a quirk: the message text is copied into Msg with a bound named after the details buffer, while the append uses Msg's size. Device registers also appear as bare numbers such as 50016, 30014, 48005 and 60090, so nobody can tell at a glance which input or function is meant. I want one shared way for steps to end on failure and named registers throughout, with the same messages, levels and return codes as today.

This file defines a local CommError in an anonymous namespace. It formats the code as "(%i)", sets EL to kLevelFatal, copies "Comm Error: " into Msg, appends the number and returns 1. Every step that talks to the device calls it after a failed read. The DIO step file, the calibration file and the accuracy file each carry a near-identical copy. StepVsAndCurrent also builds its own fatal ending for "Test Jig Required.": it sets the level, copies the text and returns 1 by hand. I want all of that in one shared sequencer helper so every step ends a failure the same way.

There is a second problem in the copies. CopyText into context->Msg is bounded by kDetailsSize, but the append right after it is bounded by kMsgSize. The copy is sized by a constant that belongs to a different buffer. SetTextAndNumber, the "No problems detected." path and the noise step's "Noise: " prefix repeat the same pattern. Whatever the two sizes happen to be, the bound should say it is about the text going into Msg. So I'll switch those copies to a bound defined for that purpose instead of borrowing the details size.

Then there are the registers. Here the numbers follow a clear pattern. Float volts for AIN6 are read at 12, AIN12 and AIN13 at 24 and 26, AIN5 at 10, and in the accuracy file AIN8 at 16. Raw reads are 50016 for AIN8, 50030 for AIN15 and 50004 for AIN2. So the volts register is twice the channel number and the raw register is 50000 plus twice the channel. Helpers parameterised by channel fit that better than a flat list of constants per input. They also make the channel passed to ConfigureAnalogInput visibly match the channel read back. The one-off registers get names of their own: 30014 as the jig test output, 48005 as the analog known-state switch, 60090 as the diagnostic word and 60052 as the internal temperature. The DIO file follows the same idea for its state and direction groups, 2500–2503 and 2600–2603.

I could leave each file's CommError in place and only rename registers, but then the duplication stays. I could also fold the error into the existing SetTextAndNumber, but that helper doesn't set a level or return a value. A separate header for step endings keeps the failure contract (fatal level, message, return 1) in one spot, and the DIO, calibration and accuracy files can include it too.

The edge cases are mostly about exact equivalence. StepCommError has to produce exactly "Comm Error: (code)" with the same level and return value, because callers such as StepSelfDiagnostic return it directly. In BalanceLoop and CheckGains the return value is ignored and a GainResult is returned instead, so only the side effects matter there. StepFailed must set kLevelFatal and return 1 just as the inline code did. The new bound has to be no larger than Msg actually holds. Every register helper has to produce the same number as the literal it replaces; one off-by-two would silently read the wrong input.

The tests I want pin down the arithmetic first: AinVolts(0), (1), (5), (6), (8), (12), (13) and AinRaw(2), (8), (15) against the old literals, plus each named constant against its number. Then, with a failing transport, a step should leave Msg as "Comm Error: (n)" with EL fatal and return 1. StepVsAndCurrent without kModeJigFitted should still give "Test Jig Required." at fatal level, and a long text copied into Msg should stop within its bound.